A bound check in CNAExpression::s_bExpressionTrue wrongly accepts values. Any null value, such as a null integer, and any boolean that cannot be read fall through to the string comparison. Only a readable boolean should use the boolean rule, only text-like values should be compared as strings, and every other value should fail.

Today s_bExpressionTrue calls ReadBoolean first and checks for ZV_BOOL afterwards. A non-text, non-boolean value is rejected only when it is not null. So a null integer, or any null non-text value, reaches _s_bExpressionTrueString. So does a ZV_BOOL value that ReadBoolean cannot read. A string comparison has no meaning for those, and it can make an integer look like a lower or upper bound. I want the type alone to pick the branch. For ZV_BOOL, the result is TRUE only if the read succeeds and the pair fits: GE with false, or LE with true. Text-like types go to the string helper, null or not. Everything else returns FALSE. I add a short comment saying an integer 0 is not a bound.

I do not keep the bIsNull checks. They are what let null values through. A null text value still goes to the string helper, so that case keeps its old route. A test should cover a null integer and an unreadable boolean, which now give FALSE. It should also check that readable booleans still follow the GE/LE rule and that text values still use the string comparison. Callers that relied on the old fallback probably need a look.